Screen-reader users hear note names badly. espeak-ng reads "C#[3]" as "C number left bracket 3 right bracket", and it reads a lone "A" as the article. Announced notes and answers need a spoken form in plain words, kept separate from the on-screen text, for Western and Carnatic naming.

Today the header only offers shown text. PitchName returns the letter or svara, and NoteText and AnswerText build the display strings, with "-" for no notes. Anything that speaks has to reuse those symbols, so the sharp sign and the brackets get read aloud. I could strip the symbols from the shown text at speech time, but that cannot fix "A" becoming the article or svaras being mispronounced. So I'll add a parallel spoken set: SpokenPitchName, SpokenNoteText, and SpokenAnswerText for both span types. Each letter entry keeps its shown and spoken forms together. A is spoken as "A,", and Carnatic svaras get a comma before the octave so that "Ree 2, 3" doesn't run the two numbers together.

Edge cases: a spoken svara that already ends in a comma must not get a second one, and an empty answer should say "No notes". Tests should pin sample notes in both namings, including a shifted Sa. They should check that no pitch class's spoken text contains any of # [ ] ' / - :, and that an answer reads as one sentence per note.